The sources no longer share one formatting style. Include blocks are partly out of alphabetical order: a settings header sits among the shell ones, and the shell headers are not in order. Braced initialisers are spaced in some places and not in others. Long conditions and calls are wrapped and indented differently from file to file, and trailing comments are aligned by hand. I want the application sources and tests formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this window-setup file, `settings/random_numbers.h` sits among the shell includes, and `shell/page_switch.h` comes after `shell/tray_record.h`. `settings/settings_hooks.h` comes before `settings/settings.h`. I am sorting each group alphabetically. That only reorders declarations, so it is safe as long as no header depends on being included after another one, and the build will confirm that. The `SetClientGeometry` call with its `QRect` runs past the column limit, so it wraps inside the call. The condition in `ProxyPromptDue` needs to break before the second and third `&&` with a fixed continuation indent, not with hand alignment under `return`. Its logic stays exactly as it is: `ProxyApplied == 0`, both placeholder inequalities, and the empty-or-placeholder password test.

The same style has to reach the other files, or the inconsistency just moves. Braced initialisers lose their inner spaces. Trailing comments get two spaces before `//`. A condition that fits on one line gets joined. I want a single tool-driven style, not hand edits, so that the result can be reproduced.

One edge case needs care. In the settings test, splitting the adjacent string literals `"\xEF\xBB\xBF"` and the `Build` line across two lines still concatenates them into the same bytes. They must stay as separate literals, because otherwise a hex escape could absorb the letters that follow. Nothing new needs testing. The existing settings and recording tests should pass unchanged, and that is the proof that only layout moved.